The hydraulic solver's Newton step for a simple pipe assumes that head loss grows as the law's fixed exponent in flow, so D = 1/(n·P). With Darcy–Weisbach or Swamee–Jain that is wrong. In laminar flow the loss is linear in Q, so each pass fixes only half the error and a small laminar network needs many more passes than it should. The step should use the true local slope of each pipe's loss so that it is a real Newton step.

Today the friction equations give the solver only r = |h(q)/|q|^n| through CoeficienteRTubo, and the step takes n as the exponent. For Hazen–Williams that is exact. For Darcy–Weisbach the friction factor depends on Re, so the relative slope m = (dh/dQ)·Q/h is 1 in laminar flow (with no minor losses), follows Dunlop's interpolation in transition, and sits somewhat below 2 in turbulent flow. I add a virtual to the generic equation that returns the same r plus that slope through an out parameter. The base version gives the law's exponent. Darcy and SJ override it using the friccion helpers that return loss and slope together. Those rely on the derivative of ln f with respect to ln Re for Colebrook/Dunlop and for Swamee–Jain. I return r and slope in one call, rather than adding a separate slope function, so the loss is evaluated once. Minor losses scale as Q², so they blend into the slope. Negative flows must give the same positive slope.

The solver's D for a simple pipe then becomes 1/(m·P). The linear-resistance branch below kResistenciaLineal stays as it is. Tests should check four things for each regime, including a negative flow and cases with minor losses. The returned r must equal CoeficienteRTubo. The slope must match a centred finite difference of ln h against ln Q. Hazen–Williams must give exactly 1.852. A laminar looped network must converge in few passes with heads that satisfy the demands.